Two tests cover a writer that is stopped after its temporary file is complete but before the rename. One kills the stopped process; the other resumes it. They repeat the same setup nearly line for line, and only the kill case checks what the pause itself guarantees: the original file still holds the old bytes and a named leftover exists. I want one test that starts from that paused state, checks those guarantees every time, and then shows both outcomes. Killed, the old bytes must remain. Resumed, the write must finish cleanly and leave nothing behind.

Today `PausedBeforeTheRenameTheOriginalIsWholeThenKillKeepsIt` and `ResumedAfterThePauseTheWriteCompletes` each make a `kestest::TempFolder`, write `kOld` with `WriteRaw`, start `StartFaultyWrite` with "after-temp-write:pause", and wait with `WUNTRACED` until `WIFSTOPPED` holds. After that, the kill test checks that `ReadFile(path)` is still `kOld` and that `LeftoverOf` names something. It then sends `SIGKILL` and expects a signalled exit with the old bytes intact. The resume test skips the paused-state checks and goes straight to `SIGCONT`. It asserts a normal exit, expects status 0, expects `kNew`, and expects `Names` to list only "f.txt". So the resume path never confirms the state it resumes from, and a change to the shared setup has to be made in two places.

I will fold both into one test that loops over `SIGKILL` and `SIGCONT`. Each pass runs the shared prefix, including the old-bytes and leftover checks while the process is stopped. It then sends the signal, reaps the child with a plain `waitpid`, and branches on the signal. I considered keeping two tests and moving the prefix into a helper. But the point is that both outcomes come from one and the same stopped state, and a loop makes that plain. A short comment above the test will state the property in words.

A few details need care. The `TempFolder` is declared inside the loop body, so each pass gets a fresh folder and the `SIGCONT` pass can check that only "f.txt" remains without seeing the killed pass's leftover. The `ASSERT_TRUE(WIFSTOPPED(status))` stays. If the first pass never stops, the whole test returns and the second pass is skipped. That is acceptable, because nothing afterwards would mean anything. On the resume branch I will check `WIFEXITED(status) && WEXITSTATUS(status) == 0` in a single expectation, so the exit code is only read when the process exited normally. Even if that fails, the file checks still run and report.

No other code in this file needs to change. The earlier abort test and the short-write section stay as they are. The merged test must pin down three things. First, while the writer is stopped, the target holds `kOld` and a leftover exists. Second, after a kill, the process is reported as signalled and the target still holds `kOld`. Third, after a resume, the process exits with 0, the target holds `kNew`, and the folder contains only "f.txt".